The ListView is being moved off QTreeWidget onto a view backed by its own model. The sub-account registration dialog still connects to QTreeWidget's itemClicked and takes a QTreeWidgetItem in its click handler, so it will no longer compile or react to clicks. It needs to follow the new list API.

ListView is stopping being a QTreeWidget. It becomes a QTreeView over its own model, and rows are ListItem objects. The view emits its own itemClicked with the item at the clicked index and that index's column. USRCadastro_de_SubConta::buildControls still connects LstEnquadramento through &QTreeWidget::itemClicked, with a lambda taking QTreeWidgetItem*. That pointer-to-member no longer fits a ListView, so the connect has to name ListView::itemClicked, and the lambda and LstEnquadramento_ItemClick must take ListItem*. The header's forward declaration of QTreeWidgetItem changes to ListItem to match.

I could keep a QTreeWidgetItem-shaped adapter, but the sibling forms (Contas, Igreja, Congregações, Livro Caixa) are converting the same way, so I'll stay consistent. The lambda can ignore the emitted column. The handler body probably reads item text or data, and that still needs a check against ListItem's interface. A test should confirm that clicking a row in LstEnquadramento reaches the handler with the right row's item.